Our scripted POP3 test server cannot yet stand in for some real servers. It has no answer for NOOP, so a test cannot use a keep-alive round trip as a marker in a session. LIST and UIDL-style listings also always give a message's exact CRLF byte count. Some servers store mail with bare line feeds and list sizes counted that way, so the listed size differs from what RETR delivers. We want the server to answer NOOP once logged in, and optionally to list sizes as LF-counted. Then tests can check that the client does not rely on listed sizes matching the bytes downloaded.

Today `ScriptedPop3Server::standard` answers LIST in two places, the full listing and the single-message form, using `messages[n-1].size()`, which is the size of the CRLF text it will later send for RETR. There is no NOOP branch. Tests that want a NOOP answer have to script it in their own handler, and anything that falls through to `standard` gets whatever the default for an unknown verb is. Newer tests need both: a handler that slips a late CAPA answer in before the first NOOP's `+OK`, and an archived-spam check that must hold "whatever size the server lists it at".

For sizes I keep one helper, `listed_size`, and use it in both LIST paths so they cannot drift apart. When a new `lf_sizes` switch on the server is set, it starts from the message length and subtracts one for each CRLF found. This is the size the same text would have with LF line ends. The search steps past each match by two, so pairs are not double-counted. The result cannot underflow, because every CRLF contributes two bytes to the length. Lone LFs or CRs are left alone, which matches what such a server would report. RETR keeps announcing `msg.size()` octets and sends the CRLF text unchanged. The mismatch is deliberate and lives only in the listings. The switch is a member that has to be declared in the server's header, probably defaulting to off so existing tests keep exact sizes.

NOOP gets a plain `+OK` only when `logged_on_` is true. Before login it falls through to the existing handling, as other session commands do. Tests that override NOOP in their handler are unaffected, since the handler runs first.

Tests should pin down a few things. With the switch off, listed sizes still equal the RETR payload. With it on, LIST reports the message length minus its CRLF count, in both the multi-line and the single-message reply. A logged-in NOOP answers `+OK`. The archived-spam scenario should then delete only when the header block matches, even though the listed size differs from the archived bytes.